The application's entry point is named `InitInstance()` and returns a bool that is always false. Callers and tests check a result that carries no information. The entry point should say what it does, which is run the window until it closes and then end the monitor, and it should return nothing. The dialog's start-up call should lose its `OnInitDialog` name too.

Today `Application::InitInstance()` binds the event port unless `bindEventPort()` already did. It then sets up the dialog, runs the window or the test hook `runWindow`, prints what the collector failed to forward, saves the window layout, and always returns false. Its header comment says as much: false, "which is always once it returns". The name and the bool come from an init-then-loop convention that this code does not follow. That is why main ignores the result and every test writes `QVERIFY(!app.InitInstance())` to assert a constant. I want a `void run()` that describes the real lifecycle. I'll rename the dialog's `OnInitDialog()` to `startUp()` to match.

The callers have to change with it. That means main, the settings test, and this test file, where the error-output case wraps `app.run()` in `standardErrorOf` and the layout-rereading case just calls it. Behaviour should not move. The tests should still pin down that standard error ends with the "events not forwarded" line and that the reread settings keep their alert values.